When a web order can't be written to the order folder, the error text and the log only say "Couldn't send to Pulse. Check that the path exists". Staff can't tell a missing folder from a full disk or a blocked file. Each failure should name the file and give the system's reason.

Today `write` records a cause in `failure` only when the order's own data is at fault: fields that don't fit, or a name that isn't a safe file name. When `writeOrderFile` fails for a folder or disk reason, it returns false and leaves `failure` empty. The dispatcher then prints just its generic line. The `Status` from `writeOrderFile` probably already carries the path and the system's message, so the simplest fix is to copy `s.errorText()` into `failure` on every failure. I'd rather not build separate texts per cause in the dispatcher. That text then sits under "Check that the path exists" and above "File not processed".

The existing tests that assert the exact error block must change. In the test where 3002.csv blocks delivery, the text now includes "Cannot replace <orderFolder>/3002.csv: Is a directory", apparently because a directory sits at that path. A missing folder should give "No such file or directory" in both the error text and the log on every pass. A full disk should give "No space left on device", count the order as bad and leave the folder empty. That case needs root or unprivileged user namespaces to build, so its test should skip where neither is available.